When the remembered password cannot be read back from the system's secret store, the login window says nothing about it. Automatic sign-in then goes ahead with an empty password field. The user should instead see a warning that the key service is unavailable and that they need to type the password. Separately, the generic "login failed" warning with a numeric code is localized once and then frozen, so it stays in the old language after a language switch. The login-window usability test should cover both warnings in both languages.

The usability test in this file walks every warning the login view can show. It sets each one on the view through setWarningStr and checks that the label and icon fit their frame in zh-Hans and in en. Today it builds its warnings as plain strings. Every entry in kWarningKeys goes in as is, and then one extra string is made by localizing "登录失败 错误:" and appending 99999. That mirrors how the controller builds the code-failure warning today: it bakes the localized prefix and the code into a single string, so retranslate cannot re-localize it. I'm changing the view to take a key and an optional detail, and to store both so that retranslate can rebuild the text in the new language. The test has to follow that signature. I'll pass each key with an empty detail, and pass the failure prefix unlocalized as the key with "99999" as the detail. That way the test exercises the same key-plus-detail path the controller will use.

The new read-failure warning "密钥服务不可用，请输入密码" also needs an entry in kWarningKeys. It's a long string, and it needs to be checked against the frame, especially in English; the English translation's length still needs a look. While I'm adding it, I'll put the keys one per line so the next addition stays readable. The test should pin down that every key, including the new one and the key-plus-detail case, fits without clipping and that the icon keeps clear of the label.